Picture, sound and list paths chosen in the program are saved as full paths, so a show set up on one machine breaks once the program folder is copied elsewhere, for example onto a USB stick for the venue. Templates, backgrounds and prize pictures should keep working after the folder moves. Files inside the program folder should be saved relative to it, in the Windows-style form the settings already use. Settings from earlier versions that hold absolute paths should still find their files.

Every place that saves a chosen file calls the static ProgramFolder::toStored: the main and popup backgrounds, the roll and win sounds, prize pictures, inserted pictures, the control panel's begin and end pictures, the temporary-level list file, and the fallback in existingOrDefault. Being static, toStored has no program folder to compare against, so it cannot make a path relative. The tests confirm this: they expect stored values equal to folder.file(...). Loading already goes through folder.resolve. I will make toStored a member and call it as m_folder.toStored or folder.toStored everywhere. A file inside the folder is stored relative with backslashes, such as "Template\\Style1\\mainback.jpg". A file outside it probably stays absolute.

The harder case is a legacy absolute path from another machine, like /media/usb/Lotavo/Template/Style1/mainback.jpg. On the new machine it must open the same file under the current folder, so resolve probably needs to map such paths back into the folder. That still needs a look. The new test prepares the 梦幻蓝 template and checks the stored relative values. It then starts a second program in a different folder with one absolute and one relative entry, and checks that both the main and popup backgrounds load from the new folder. Several existing tests change their expectations to the relative form. Tests that used the static toStored to build settings now write absolute paths directly, which also covers reading older settings.